When someone re-saves a Pap smear result that has already been released, the sign-off dialog that opens before the save treats it like any other save and never asks why the released result is being changed. Other result forms now ask for a reason for correction when a save would alter released values, and their printed reports show the correction and that reason. The Pap smear form should do the same: before the sign-off opens, it should know whether this save corrects released results, so the dialog can ask for the reason.

Right now `Save_Entries` hands `runSave` a lambda that does all the work. It checks that the lab number is logged, looks for an existing coded row with `hasCodedRow`, runs `registrationStatement()` when there is none, and then builds and runs the `Lab_Save_HCodes` call from the cytology text, the codes, the others, non-epithelial, MI and LMP fields, the report date and time, and the remarks. `cmdExam_Click` opens `frmRemarksInput` for every button index except 1 and then calls `cmdExamClick` with the save and print callbacks. Nothing tells the sign-off that this save would overwrite released values, because the statements only exist inside that lambda.

The shared correction check, `correctionExpected`, needs the same statements the save will run, and I don't want a second copy of them that could drift from the real one. So I'll move the lambda body into a member, `write(ado::Connection&)`. `Save_Entries` becomes a thin `runSave(stored, …)` around it, and `cmdExam_Click` passes the same `write` to `correctionExpected`. `SingleTextForm` is being changed the same way, so the Pap smear form stays in line with it. I'll set `entry::state().CorrectionExpected` only on the path that opens the sign-off, just before `ShowModal`, so the dialog can read it. Index 1 skips the dialog, so I leave the flag alone there.

`write` runs more than once now: once to find out whether a correction is expected, and again during the real save. How `correctionExpected` keeps that first pass from committing anything, and how it reads `hasCodedRow`'s `stored` side effect, still needs a look. I'll also check that calling `registrationStatement()` in that first pass does nothing lasting when there is no row yet. The flag is worked out before the user types the remarks, but `entry::state().Remarks` goes into the statement. A save that only changes remarks could therefore be judged differently before and after the dialog, and that is worth confirming. The report side, meaning the corrected heading and the reason line, probably comes from the shared report code, and I still need to check that Pap smear printing uses it.

A test should cover a first save with no coded row: it expects no correction, and the sign-off does not ask for a reason. A re-save that changes a released code should set `CorrectionExpected` before the dialog opens. A re-save with unchanged values should leave it false. The statement that finally runs should be exactly the one built before this change.